Settings in config.dat, and the brwk.dat list that the outside program drops, are read, written and deleted in the program's own directory. When the program is installed somewhere users cannot write, language and preference choices are not saved. These files should live in a per-user location instead.

In SelectLanguage, after the language changes, the code saves config.dat to ProgramDirectory() plus "\config.dat". ProgramDirectory works out the directory afresh from GetModuleFileNameA. The preferences dialog saves to the same path. Startup loads config.dat through FileBesideProgram, and brwk.dat is deleted beside the program too. If the program sits in a protected folder, these writes fail quietly. I am moving all config.dat and brwk.dat access to a single per-user path helper, UserFilePath, in platform/user_files. Patching each call site with its own directory lookup would leave load and save free to drift apart, as they already use two different helpers.

With its other callers gone, ProgramDirectory leaves the startup header. RunProgram still uses it to fill moduleDirectory, so it probably needs to move into the new module. Language files stay beside the program. A test should show that the load path and both save paths resolve to the same per-user file, and that brwk.dat is deleted from that same per-user directory, which the outside program will probably need to write to as well.